Today the Python side can only get a wavgrid statistics block by handing over every cell of a grid in one array. That makes writing a large grid in pieces awkward: to compute the header statistics, all the cells have to be gathered in memory first, or the pieces' results combined in Python, which would not give the same bits. I want to be able to feed a grid's cells piece by piece, in order, and get exactly the statistics block that offering them all at once would produce. The existing one-shot statistics call must keep working unchanged.

Right now `statistics` builds a `stats_accumulator`, resets it with the nodata value, runs `stats_add_row` over the whole array with the GIL released, then calls `stats_finish` and returns count, minimum, maximum, sum, mean and std_dev as a float vector. The accumulator lives only inside that call, so Python cannot pause between pieces. Merging per-piece results afterwards would not reproduce the same floats, because the accumulator carries running state (a threshold, blocks_in_order, backoff) that affects how later cells are summed.

The clean fix is to let the accumulator's full state cross the Python boundary. I'll expose it as a plain tuple of six doubles and two int64s, matching the accumulator's fields: threshold, count, sum, sum_squares, minimum, maximum, blocks_in_order and backoff. pybind11 converts tuples with no extra binding code, and a value type makes each step a pure function that takes a state and returns a new one. I could bind `stats_accumulator` as a mutable class instead, but that means registering a type, and the tuple is easier to reason about. Two helpers convert between tuple and struct. Then `stats_begin(nodata)` resets an accumulator, `stats_fold(state, values)` adds one piece's cells in C order with the GIL released, and `stats_end(state)` finishes it into the header-order block. `statistics` becomes begin, fold and end in sequence, so the single-shot path stays bit-identical by construction.

The tuple has to capture every field of `stats_accumulator` that `stats_add_row` or `stats_finish` reads. If the struct has another field, or gains one later, the round trip would quietly lose it, so I need to check the struct definition. The nodata value is held in the state (probably as threshold) and is not passed again on each fold. Folding an empty piece should leave the state unchanged. `values` keeps `noconvert` so float32 arrays aren't silently copied. The three new functions need binding in the module, and the Python caller that writes grids in pieces can then use them.

Tests should fold a grid in pieces of several sizes, including empty pieces, one-cell pieces, and splits that don't line up with any internal block size. Each result should equal `statistics` on the whole array bit for bit, with and without nodata cells and for an all-nodata grid.